The JSON escaping used by the logger lives inside the logging module's internals: the UTF-8 validity check and the string-literal encoder are private to the record formatter, and tests reach in through logging::detail to use them. Other modules need the same text handling, namely UTF-8 sequence checks, Unicode-aware trimming and JSON string literals with the same escaping rules. Today they cannot share it without depending on logging internals or keeping their own copies. The goal is one shared implementation that other modules can use. Log output must stay byte-for-byte the same as it is now.

Right now the record formatter has its own kHex table, an isCont helper and utf8Len in an anonymous namespace. utf8Len returns the length of a valid sequence and returns 0 for anything truncated, overlong, a surrogate or beyond U+10FFFF. appendJSONString builds on these and writes into an fmt::memory_buffer. It copies runs of plain ASCII in one piece. It uses short escapes for quote, backslash, \n, \r, \t, \b and \f, and \u00XX for the other controls and for <, > and &. Invalid bytes become \ufffd, one byte at a time, and U+2028 and U+2029 get their own escapes. The header in logging::detail declares the function, and appendValue, appendRecord and a test helper, jsonString, call it.

The reason for the change is reuse. This code does not belong to logging. It is general text handling, and the config side needs related work: it currently declares its own trimSpace for Unicode white space. I want one home for UTF-8 length, Unicode-aware trimming, code point counting and JSON literal encoding. That home is a core text header. Logging should depend on it, not the other way round.

I will make the encoder a template over the output type, core::AppendJSONString, and not keep a fixed fmt::memory_buffer signature. The core layer should not have to pull in fmt, and other callers may write into a std::string or some other byte buffer. The only requirements are push_back(char) and append(const char*, const char*). fmt::memory_buffer has both, so the call sites in logging just switch names. Inside the template I need a small put lambda to replace logging's append helper, because that helper is tied to fmt. Utf8Length stays out of line, declared in the header, since it does not depend on the output type. TrimSpace and CodePoints are declared alongside it. The config module's own trimSpace declaration goes away, and its callers probably need to move to core::TrimSpace, which I still need to check.

The escaping logic has to move across unchanged, including the edge cases. Both the invalid-sequence path and the line-separator path call flush before writing their escape. Invalid input advances by only one byte, so a broken multibyte lead is followed by its continuation bytes each becoming their own \ufffd. The U+2028/2029 test masks the third byte with 0xFE against 0xA8, so it matches a third byte of 0xA8 or 0xA9. The bounds-checked lambda in Utf8Length must still treat reads past the end as 0, so a truncated sequence at the end of the string is reported as invalid and is never read out of range.

Other work follows from this. I will remove the appendJSONString declaration from the logging detail header and the definition from this file, along with kHex, isCont and utf8Len. Each call site in appendValue (strings and errors) and in appendRecord (message and field keys) becomes core::AppendJSONString, and the file includes the core text header. The test helper moves to the core call as well. The build needs to pick up the core source that defines Utf8Length. I still need to check whether anything else includes the logging detail header for the old function.

The existing logging tests that go through jsonString should keep passing exactly as they are, and that is the main guarantee that output has not changed. I would add tests in core that pin the escaping on its own: each short escape, a low control becoming \u00XX, the <>& escapes, a surrogate (ED A0 80), an overlong form (C0 80), a truncated lead at the end of input, both line separators, and a mixed string where plain runs sit between escapes. The tests should also cover a std::string output, so the template is exercised with a type other than fmt's buffer.